When I search a sentence or a longer passage, it is searched as one whole string, which rarely finds anything useful. I want a Window menu switch, "Reading View", that shows such text word by word under the search box. The switch should survive a restart and be off by default.

The options header lists every registry path as a constant and also registers it in kOptionNames with its kind. The Misc group already holds switches such as kCloseToTray and kAlwaysOnTop, and the program remembers them. The new reading view needs the same treatment. MainWindow flips a boolean on ID_WINDOW_READER and writes it at once, as it does for Always on Top, and Program::RestoreToggles replays it at start-up. So I need a path, ".\\Misc\\Reader", declared next to kCloseToTray and registered as BOOL, so that the options code knows its type.

Older option files will not have the item. The item needs no version bump, so I put it in the AddItemsWithoutVersion loop beside kGrabSelection and kCloseToTray. That gives a missing value false and keeps any value the file already holds. Tests should check three things. The startup-options test checks that a stored true survives and a missing value defaults to false. A MainWindow test checks that toggling writes the value and sets the checked state. An app-wiring test checks that the view is back on after a restart, sits under the search box, and stays off once turned off.